When the search page comes from the catalogue server over the network, clicking one of its xproc: command links does nothing: the window never receives the command. Commands on such a page should reach the window just as they do from a local page.

Today kxRegisterPageSchemes registers "xproc" with LocalScheme and LocalAccessAllowed. The engine treats a local scheme much like a local file, so a page loaded from the network may not navigate to it. The link is dropped inside the engine before BrowserPage::acceptNavigationRequest is reached, so the hook never gets the chance to emit commandRequested. Nothing is ever actually loaded from the scheme, because every address holding the mark is caught and turned into a command. The local flags therefore buy nothing, and I clear them with an empty flag set instead of searching for some other combination. The Path syntax and the registration before the application object stays as it is.

The mark test is also wanted outside the scheme code. So I move PageCommandMark and the case-sensitive "contains anywhere" check into the OpenCommand header as HoldsPageCommand, with QString and QUrl overloads. The scheme header includes that header, and both IsPageCommand overloads simply delegate to it. The behaviour must stay exactly the same: "xproc:" in that letter case anywhere in the address is a command, while "XPROC:" still navigates. A test should load a page from a non-local origin and click an xproc: link, then check that the command arrives. It should also keep the cases where an address holding the mark, including about:blank#xproc:, is never followed as a navigation.